Each benchmark that runs against one file parses its own command line of an optional FILE plus `--seconds S`. Without a FILE it falls back to a scratch file it owns. That parsing is copied from benchmark to benchmark. It should live in one place so the benchmarks cannot drift apart.

Today `main` in this benchmark parses its own arguments. If `argv[1]` does not start with '-', it is taken as the file. Then pairs are scanned for "--seconds", read with atof, and the default is 3. If no file was given, it sets `bOwnFile` and names a scratch file through `bench::scratchFile("pellar-phy-comb-bench")`. The ioh benchmark has the same block word for word, differing only in the scratch name. I'll move that logic into a helper in the shared bench header. It will return a small struct with the file, the seconds and the own-file flag. The scratch name is passed in as a parameter.

I'm keeping the local names `file`, `seconds` and `bOwnFile`, bound const from the struct, so the rest of `main` is untouched. That covers the ftruncate setup and the later removal of the scratch file. I'm keeping the behaviour exactly as it is, quirks included. An odd trailing argument is ignored, and a bad `--seconds` value gives 0 through atof. The reason is that this is a refactor, not a change to the interface. Other single-file benchmarks probably carry the same block and still need a look. A test should check that parsing works the same with and without FILE, with `--seconds`, and with a dangling flag.